The drawing tests carry their own copies of the same pixel-reading code. The font and line tests and the section tests each read a 32-bit pixel at an x/y position and turn a 5x5 block into five row numbers. The copies can drift apart, and every new test file that checks glyphs would need a third copy. I want one shared readback used by all of them, with the same meaning as before. While in these files, the tests should also lose assertions that only repeat what other checks already cover, so failures point at something specific.

Right now the font and line test file defines `Surface::at`, which copies four bytes from `pixels + y * pitch + 4 * x`. It also has a free function, `rowsAt`, that walks a 5x5 block from a given corner. For each of the five rows it builds a number where 0x10 is the leftmost pixel, counting only pixels that exactly equal the given colour. The section test fixture has its own `at` and `rows` with the same byte arithmetic and the same bit order, written a second time. Nothing ties the two together, so a fix in one, such as a pitch or bit-order change, would silently leave the other behind.

I want to move both pieces into a small shared test header. It will hold a `pixelAt(SDL_Surface*, x, y)` and a `glyphRows(SDL_Surface*, x, y, colour)` that return the same values the local helpers return today. I will keep the thin wrappers, `Surface::at` and the fixture's `at` and `rows`, so the many call sites read as before and only forward to the shared functions. The free `rowsAt` goes away, and its callers call `glyphRows` directly with `s.s`. I could instead put the helpers into a common base fixture, but the font tests use a plain struct and the section tests use a gtest fixture. Free functions that take a raw surface fit both without forcing one shape onto the other.

One edge case matters. `pixelAt` assumes 4 bytes per pixel, just as the old code did. So the check on a 16-bit surface must keep reading its first pixel as a `uint16_t` directly and not through the helper. That test stays focused on its point: `drawGlyph` and `drawLine` leave a surface that is not 32 bits per pixel untouched. I will rename the surface to `s16` to match that purpose. I will also drop the expectation on how `mapColour` packs a 565 colour there, since that test is about channel order for 32-bit layouts. The includes need the new header in both test files, and the `memcpy` in `Surface::clear` stays as it is.

While touching these files I also want to trim assertions that add little. From the glyph table I keep a spread of shapes (letters, digits, punctuation, the full block, the underscore) and drop a few more, such as 'J', '#', space and '^'. I drop the extra descending-line case, since the endpoint and direction checks remain. In the section tests I drop some spot checks of frame and panel pixels, a couple of dot and dash cell glyphs, and two frame corners of the order list. In the window-level pixel test I drop several duplicate colour probes. I should check that each removed probe's colour and region is still covered by a neighbouring assertion, so nothing drops out of coverage entirely.

The trimmed tests check fewer things than before, but still check these. Every glyph left in the table must match its rows exactly, and nothing may be lit outside its 5x5 box. `drawText` must advance six pixels and leave the band colour in the gaps. Lines must include both endpoints whatever their direction. A 16-bit surface must come back with a zero first pixel.

Since the shared helpers must return exactly what the local copies returned, the main test is simple: every surviving expectation in both files passes unchanged after the switch. If anything moves, the bit order, the stride, or the exact-colour comparison in `glyphRows` is the first thing I will check.